Exporting a grid to RTF and GRIDBIF loses information. In RTF, shaded cells open as solid black in some word processors, so the text can't be read. Line breaks inside a cell are not written as line breaks. Every cell's text comes out in the default text colour, ignoring any colour the column, title or cell hook sets. In GRIDBIF, date fields travel as plain text, so other programs reading the file don't see them as dates. Exported files should look like the grid and keep dates as dates.

Right now the RTF row prefix writes each cell's background as `\clshdng10000\clcfpat<n>`, a 100% shading pattern in a foreground colour. Some readers paint that pattern black, and the text on top is black too, so the cell is unreadable. The background is really the cell's background colour, and `\clcbpat<n>` says exactly that. I'll drop the shading percentage entirely rather than keep it alongside. The existing test that collects row prefixes by `\clshdng10000\clcfpat` has to switch to `\clcbpat`. It should also assert that neither `\clshdng` nor `\clcfpat` appears anywhere in the output.

The text colour in `WriteCell` is always `palette().color(QPalette::Text)`. Grid fonts need to carry a colour, so the exporter's signatures move from `QFont` to `TFont`. That covers `WriteRecord`, `WriteFooter`, `WriteDataCell`, `WriteFooterCell` in the base and in the text, CSV, RTF and GRIDBIF subclasses, plus the header declarations. `WriteCell` then asks the font for `ColorOr(fallback)`, where the fallback comes from a palette role. Data and footer cells keep `QPalette::Text`. Titles and multi-level titles pass `QPalette::ButtonText`, because they sit on the fixed area, so `WriteCell` gains a role parameter after `spacing`. The cell-look cache in `cellLooks_` matches on alignment, spacing, background and font. It now needs the foreground rgb as well, or two cells with the same font but different colours would share cached bytes. The font compare stays on the `QFont` part through a cast. The cache keeps its cap of 64 entries. The test's `OnGetCellParams` lambda must take `TFont&`.

`AppendEscaped` iterates characters and passes CR and LF through as raw bytes, which RTF ignores or treats as whitespace. I'll switch to an index loop so I can look ahead. CR LF is one break, and so is a lone LF or a lone CR, each written as `\line ` with the trailing space as delimiter. Two LFs in a row give two `\line`s. The escaping of `\`, `{`, `}` and the `\uN?` path stay as they are. A test should pin `"a\r\nb\rc\n\nd"` to `a\line b\line c\line \line d` and a simple `\n` case. The header comments describing the escaping need updating too.

For GRIDBIF, `ftFloat`/`ftCurrency` already inline the tag-4 little-endian IEEE double. I'll factor that into a `PutFloat` helper and reuse it for a new `ftDate` case. The date is sent as a day count from 1899-12-30 as day 0, the spreadsheet convention other readers expect. `DateToDayCount` parses the field's trimmed text as ISO and returns nullopt if it isn't a valid date. In that case the cell falls back to tag-5 text, so nothing is lost.

The import side probably needs the reverse, so I'm exposing `DayCountToDate` in the header. It floors the value before adding days, so a fractional count (a time part) maps to its calendar day, including negative counts before day 0. The output format is `yyyy-MM-dd`. Both functions live at namespace scope with the epoch in an anonymous namespace. The import code, which now includes the export header, still needs a look to make sure it uses these rather than its own epoch.

For tests, I'll round-trip a few dates through `DateToDayCount` and `DayCountToDate`. Day 0 must map to 1899-12-30, and a non-date string must stay text in the GRIDBIF bytes. A date column should come out as tag 4 followed by the expected eight bytes. On the RTF side, a shaded-column export whose texts mix braces, backslashes, line breaks and Chinese checks that everything composes. The existing golden RTF file will change because of the background keyword and must be regenerated.